The step latency bench measures only clicks on the level step buttons and the idle CPU. The window can now also be edited by dragging a band's handle on the response graph, and nothing measures how quickly the shown level follows such a drag. Please add a drag latency figure to the full run, alongside the step figures. It should cover how long it takes from moving EQ1's handle by one dB until the EQ1 level static shows the value that came back. Report count, median, p99, min and max, as is done for steps. A steps-only run should stay as it is.

Today the bench drives the window through its driver. It connects and lets things settle. Then measureSteps clicks the EQ1 level step up and down 10 unmeasured times and 200 measured times, with kStepGap between steps so the poll runs as it does between clicks. Unless stepsOnly is set, measureIdle then samples CPU over 60 s. The printed figures are step_* and, in the full run, idle_span_s and idle_cpu_percent. Nothing exercises the graph editor the window now owns, though that editor is a second way to send levels to the device and has its own pacing. As I understand it, the next value of a drag goes out once a PE read-back comes in, through the model's onPeReply. So the user-visible drag latency can differ from the step figure and needs its own number.

I am adding a drag method to the driver that mirrors step. It finds the Eq1LevelValue label and the widget named "graph_editor". It computes EQ1's handle position with handleSpot(0, shown values of the current set) from editor/graph_handles.h and maps that point into window coordinates. It presses there, which the window's GraphEditHost turns into stopPoll, and that part stays unmeasured. It then moves 8 pixels up or down, which is one dB. It times from the move until the label text changes, waits up to kWait, and releases, which restarts the poll. Timing from the move rather than the press is deliberate. The press only starts the edit and stops the poll; it sends nothing. The move is what the user perceives as the request.

I could have reused measureSteps with a callback that picks click or drag. But the failure reporting differs, and a plain measureDrags loop is about as short as sharing would be, so I am writing a separate loop with the same warm-up, count, alternation and kStepGap pause. It starts upward only when level() < kLevelMax, so the first move stays in range. After that, alternating keeps the level between two values.

There are edge cases. Any text change ends the wait, so afterwards I check level() against the expected level and fail loudly if the drag landed elsewhere. That can happen if 8 pixels is not exactly one dB at the graph's scale, or if the handle was not hit. I release even on timeout so the poll comes back before the run ends. The mapping uses editor->mapTo(&m_window, ...) on the window handle. That assumes events sent to the window reach the graph editor through normal hit testing, which probably holds but needs a look if drags never start. The handle position is recomputed every iteration because the level changes between drags.

Beyond the driver, runBench runs measureDrags between steps and idle, and only when not stepsOnly, so the steps-only mode keeps its old behaviour and output. Figures gains dragsMs. main prints drag_count, drag_median_ms, drag_p99_ms, drag_min_ms and drag_max_ms inside the !stepsOnly block, using the same median and percentile helpers. The header comment needs a matching paragraph describing the drag measurement.

For checking, a full run against the simulated device should report drag_count 200, each drag ending at the expected level. A steps-only run should print exactly the lines it printed before. A drag that misses the handle or overshoots should make the bench fail with the message naming the shown text and the expected level, and should not quietly record a time.